When a record's question is very long, or the font is large, the study window grows taller than the screen. The end of the text, including the answer, ends up off-screen where the learner cannot read it. The window should always fit the available screen area. When the whole text cannot fit, the question should be cut short with an ellipsis so that the answer marker and the full answer stay visible. After such a record, the window should return to where the learner left it. Separately, a key pressed while speech is playing should act at once rather than wait for the speech to end.

Today `YinPiaoLbl_Change` puts `displayText(question, answer)` into `LB_` unchanged, and the window is sized around it. The existing screen test only expects the window to be taller than 768, so a huge question pushes the answer past the bottom edge. Resizing alone cannot help: the text is simply more than the screen holds. I keep the question and answer parts of the shown record separately in `shownQuestion_` and `shownAnswer_`. A `shortenToFit(width, room)` step then trims the question, ending it with "…", until the label's height-for-width fits. It keeps the marker and the whole answer intact, records the shortened text in `shortened_`, and returns the height. Cutting the answer instead would defeat the point of the display. A `labelWidth()` helper gives the width to measure at.

Placement needs care. If I simply clamp the window into the available area, every later record stays lifted, and the learner's chosen spot is lost. So a `FitOnScreen` member remembers the home position when it has to lift the window. It returns there only while the window still stands exactly where it was lifted to. If the learner moves the window meanwhile, the new spot wins. The x coordinate is clamped to the screen, and y is lifted to the available area, but never above its top.

A placement asked for while the window manager is moving the window would be fought by that move. `SystemMoveWatch` notes such a request. An `event()` override feeds it the relevant events through `watchSystemMove`: Enter, release, or a move without the left button. This lets the placement be redone once the system move ends.

While reworking this, I am also simplifying speech. The old `stepDue_`/`stepDueByKey_` pair queued a key step behind the speech. Instead, keys call a new `stopSpeech()`, which stops the voice and forgets anything waiting. Only a timer tick still waits, held in `tickDue_`. `frmForm_reload` resets `tickDue_`.

The tests should cover several cases. At 12 and at 24 points, a 5000-character question keeps its start and ends with "…", the marker and the full answer. The window fits the available geometry and uses most of the screen. Later records return to the remembered position and size, and a window moved while lifted stays where it was put. A large font should still lay the shortened text out whole.